When a clerk picks an employee's photo, the file dialog opens wherever the program happens to be started from. It should open in the user's pictures folder the first time, and afterwards where the last photo was chosen. It should also be in Chinese, so choosing a photo is quick and familiar.

Right now EmployeeEditor::addPhoto calls FileDialogs::openFile with a title, an empty folder and the image filter. An empty folder leaves the starting place up to the dialog, which is probably the working directory, meaning the program's own folder. That is a poor place to look for a photo. I'm reshaping openFile so that a call names its purpose and a fallback place instead of passing a bare folder. The photo dialog passes the purpose "photo" and StartIn::Pictures. The folder becomes an optional last argument, used only when one is given. Otherwise the dialog opens where the last "photo" dialog chose, kept in layout.ini, or else in the user's pictures folder.

I keep the filter string unchanged. Every other caller of openFile has to move to the new argument order, and that still needs a check. A test should set test mode, call addPhoto, and check through FileDialogs::shown() that the dialog opened in the pictures folder with this title and filter. A second call should start where the first chose.